When a very large centre document is loaded, parsing builds a big in-memory tree on a heap that grows in ordinary small pages, which is slow for large inputs. Large documents should get a heap backed by large pages, while small ones behave as they do now.

Today loadCentreDocument checks that the file exists, then calls xml::Document::loadForReading and centre::centreRoot. Nothing tells the allocator how much data is coming. For a big document the tree is spread over many small heap pages, which probably costs page faults and translation misses. The allocator module already has a helper, platform::useLargePagesFor, that decides from a size whether to mark the heap for large pages. Its threshold, largePagesFrom, lives in that module, so the loader only has to report the size and include common/platform/Allocator.h.

I take the size from fs::file_size before loading, using the error_code overload. If the size cannot be read, I skip the hint and load normally, and any real problem will surface from the load itself. The allocator test should pin down the boundary. One byte below largePagesFrom must leave the heap without "hg" in its smaps VmFlags, and exactly largePagesFrom must set it. The heap must also still serve large allocations afterward. The test is skipped under the address sanitizer or when transparent hugepages are missing.